When a job that writes records runs, a write that fails at the end-of-run flush goes unreported, and the job still answers success. Part of what it wrote may not be on the disk. Such a job should return that write error. A job that already failed should keep its own error report.

At present, ExecuteJobWork runs the job through RunJobText or its sibling and then clears `runs`. Any error that a run hits while it settles its tables and writes out what it deferred is lost. The job reports success, even though records or index pages may not all be on the disk. I want to call End() on each run before the clear. If the job has no error of its own, the first nonzero End() result becomes its answer.

There is a catch. A run's End() probably sets the common last-error state too, and that would overwrite the report of a job that already failed. So before ending the runs I save LastError() (only when error is nonzero) and LastErrorText(). Afterwards I put them back with SetFileErrorText. Every run is still ended even after one fails, so each one gets its chance to flush.

A test should run a job that replaces a key in many records and check that its syncs and index-file writes do not grow with the number of records. It should also check that the indexes agree with the records afterwards.